Top-level windows never show the application's icon on the desktop. The backend icon hook takes a plain bitmap, so it has no transparency. The Qt backend ignores an empty bitmap, so an icon can never be cleared. The headless backend does nothing with icons at all. Programs need a proper icon, with transparent areas, that they can set and remove and that tests can check.

Today TBackend::SetNativeWindowIcon takes a TBitmap and by default does nothing. The Qt override converts the bitmap to an opaque RGB32 image and skips empty bitmaps, so an icon cannot be removed. The window manager also never calls the hook. I'm changing the parameter to a TIcon, declared forward like TBitmap and TRegion, because an icon carries a mask. Qt can then build an ARGB32 image that is transparent wherever IsTransparentAt says so. The parameter comment will say that the icon is read only during the call and that an empty one clears the icon. I'm keeping the empty no-op default so other backends still build.

The Qt override has to change to match, and the headless backend needs an override of its own. The headless backend should keep its own copy of the icon, since the caller's icon is only valid during the call. The window manager needs a way to apply one icon to every existing top-level window and to each new one. Tests should pin down three things: an icon set after windows exist reaches all of them, a newly created window receives the current icon, and an empty or null icon resets the stored icon to none.